The run report's footnotes are wrong on pages with two result tables. The marks in the right-hand table (for example "¶" on subject 62) get no explanation, because only the left table decides which footnotes are printed. Every mark on a page should have its footnote, placed under the left table, and a page should never explain a mark that isn't on it. Also, a curve or plate picture placed low on a printed page can run off the paper. It should be shrunk just enough to end on the page, and a picture that already fits should keep its size.

Today the results table draws its footnotes from its own subjects only. When a page holds more than 41 subjects it is split into two tables side by side, and only the left one is drawn with footnotes. Any mark that falls among the right table's subjects goes unexplained. In the example run subject 36 carries "#" and subject 62 "¶". Text 285 therefore appears on the full page, but text 286 does not, and the current test even states this as intended. I want the left table to print the notes for every subject on the page. The right table stays without notes of its own, so nothing is printed twice and the layout stays one block of notes under the left table.

Passing a boolean can't express this. So I am turning the withFootnotes parameter of DrawResultsTable into footnotesThrough. A value above zero means "collect the marks among subjects start through footnotesThrough and print their notes under this table". The caller drawing the left table passes the page's last subject, and the right table passes zero. The header comment needs to say this, and every caller of DrawResultsTable needs a look so the old true/false arguments are replaced.

In the test I check several things. Note 286 now appears exactly once on the full page. It starts left of where "ID 41" stands, which keeps it in the left block. A page of subjects 1 through 40 gets no 286 note, because the mark must be on the page for its note to appear. The existing single-subject page for 62 still has to behave.

For pictures, DrawPicture scales a screen-sized image to the printer by the ratio of the printer's logical DPI to the primary screen's, then returns the bottom it reached. Nothing stops the bottom from passing printer.height(). I want the height limited to what is left of the page, with the aspect kept, so the last row lands on the page edge. The test draws into a PDF QPrinter in a temporary folder through a MarnovelCanvas and a TReportPageContext. It starts half way down the page. A 100×50 image must return top plus the scaled 50 rows. An image as tall as the whole page in screen units must return exactly printer.height(). Rounding needs care, so I compare against qRound of the scaled size, as the code should compute it.